The vector loops in the alignment scoring, such as the per-run score of two luminance planes, pick their AVX2 or plain build for themselves when the program starts. They ignore the SIMD level the rest of the program is running at, so lowering or forcing that level does not reach them. They should run at whatever level is active, so every level can be exercised and compared on one machine.

Right now RunScore carries target_clones("avx2", "default"), so the loader decides which copy runs from what the CPU offers, and ScorePlanes simply calls it. Nothing the program chooses at run time can steer that. The same pattern sits in ShownRow, SelectRank, AddWeighted and AddWeightedGroup, and those are being moved in the same way. I want RunScore to become an always-inline function that the OnActiveSimdLevel template in cpu/SimdTargets.h instantiates under each target and dispatches by the active level. I probably could not keep target_clones and just add a switch, because the clones are chosen by ifunc and cannot be picked by hand. Forcing inlining lets the body be compiled inside each target-attributed wrapper, widened as far as that level allows.

The arithmetic does not change. A difference of at most 255 squares to at most 254 after dividing by 256, so the comment about the cap never biting still holds at any width. Only the call inside ScorePlanes changes; the clamped edge columns stay scalar. A test should check that ScorePlanes returns the same score at every available level, including runs that are short or empty and runs reaching the plane edges.